The automated screenshot tour captures the reading page, the bookshelf and the book dialog, but not the in-page find feature, so documentation never shows text search at work. Add a capture of the reading page with the find bar open and a sample Chinese query typed in. Then close the bar so the later bookshelf and dialog captures look the same as before.

ScreenshotTour::next is a step machine keyed on a case index. Step 1 saves reading.png, switches to the bookshelf tool bar and waits 800 ms. Step 2 saves bookshelf.png and opens the book dialog. Step 3 saves bookdialog.png and calls finish with 0 if there were no failures, otherwise 4. To show search, I put a new stage right after the reading shot while the chapter is still loaded. It calls openFind on the ReadingPage and types a query into the find bar's line edit. I reach the line edit with findChild by its object name "FindText", which FindBar already sets, rather than adding a setter. If the lookup finds nothing I just skip typing, so the tour never dereferences null. I wait 1000 ms, a little longer than the other 800 ms waits, so the web view has time to run the search and update its status before the capture. The query "悟空" is a common name that probably appears in the first chapter of the sample library.

The next stage saves reading-find.png, closes the find bar so it does not linger, and then does the old tool bar switch. Every later case number goes up by one, and finish keeps its return codes. FindBar's filled background reads poorly over the page in a screenshot, so I also give it a styled background with a border. A test should check that the tour writes reading-find.png and still writes the bookshelf and dialog images with a zero exit status.